The knob control source does not match the formatting style used in the rest of the GUI code. Short guard clauses and early returns take two lines each. Short switch cases are spread over several lines. Long signatures and expressions wrap in places that do not match the current line width. This makes the file noisy to read, and any later edit picks up unrelated whitespace changes. The file should be brought in line with the project's formatting conventions, together with the neighbouring GUI files, and behaviour must stay exactly the same.

The knob file is functionally fine, but its layout follows older formatting rules. Every single-statement `if` is split, with the statement on its own indented line. This covers the `forget`/`remember` guards in the destructor and `setHandleBitmap`, the early returns in `startPress`, `onMouseDown`, `onMouseMoved`, `onMouseUp` and `onWheel`, and the small adjustments in `valueFromPoint` and `frameOffsetForValue`. The `onKeyDown` switch spreads each case body over two or three lines where one would do. The `CAnimKnob` constructor signature and the linear-mode value expression in `onMouseMoved` are wrapped for a narrower line than the rest of the code now uses. Other GUI files such as the drag knobs, the horizontal switch, the on/off button and the drawn text field have the same drift, so this is one formatting pass across all of them rather than a knob-specific fix.

The underlying need is consistency. The formatter settings the project now follows, probably applied through its format tool, allow a short `if` body on the same line, allow short case labels on one line, and use a wider column limit. Files that were never re-run through the formatter stand out, and the first real edit to each one would mix whitespace changes into a logic change. Running the formatter on these files now, in a pass with no behaviour changes, keeps later reviews clean.

I prefer re-running the formatter over hand-editing the collapsed forms, because the result must be exactly what the formatter produces or the next run will churn again. Some outputs are not obvious without it. In `onMouseMoved` the linear-mode assignment re-breaks after `dragStartValue +` rather than inside the cast. The `CAnimKnob` constructor parameters repack so that `heightOfOneImage` moves up to the first line. The multi-line condition in `startPress` that calls `controlModifierClicked` stays split, because it does not fit on one line even at the wider limit.

Some cases do not simply collapse. An `if`/`else if` chain does not become one-liners; it gains braces, as in `CHorizontalSwitch::setValueFromPoint` and the backspace and delete handling in the text field. An `if` whose condition line has a trailing comment also gets braces instead of being joined, as in `DragKnob::onMouseMoved`. In this knob file, the `onKeyDown` cases that fall through (`VKEY_UP` into `VKEY_RIGHT`, and `VKEY_DOWN` into `VKEY_LEFT`) keep their empty labels on separate lines, and only the label that carries the body is collapsed. Continuation-line alignment in the `SelectorKnob` and `FineKnob` constructors is corrected so the parameters line up under the opening parenthesis.

Nothing outside formatting should change. There are no renamed identifiers, no reordered statements and no altered conditions; the comparisons in `valueFromPoint` and `frameOffsetForValue` stay character-for-character identical apart from whitespace and line breaks. The same pass covers the header declaring `CHorizontalSwitch` and the other GUI sources. It is worth checking whether any remaining GUI files still carry the old layout, so the tree ends up uniform.

For verification, the build should produce the same behaviour, and the existing knob and control tests should pass unchanged. Knob dragging in linear, circular and relative-circular modes, wheel and arrow-key nudging, and modifier-click handling must work as before. The most useful check is that running the formatter again on these files produces no further changes. That pins down that the layout is now stable, and it can go into a format check so the drift does not return.